The front-desk room-state change writes its own SQL against the room table to update room states. The rule that a room with a stay (occupied or expired) keeps its state now lives in this class instead of the shared room data-access code. That rule should sit with the other room lookups, so every caller applies it the same way. The editor's results must stay exactly as they are today.

Today `SetRoomStates` checks the requested state with `IsEditableState`, builds an UPDATE from the `Db::RoomInfo` names, and opens a `LookupSupport::Transaction`. For each room it sets `roomstate` where `room` matches and the current state is not `OccupiedState` or `ExpiredState`. It adds the room to `changed` when `numRowsAffected() > 0`. It skips non-positive ids and rooms already in the list. If anything changed, it moves the multi-user update flag, and then it commits. This is the only place the class touches the schema directly. Moving the query into `RoomLookup` as `SetStateOfRoomWithoutStay(state, room)`, which returns whether a row changed, removes the `DbSchema`, `QSqlQuery` and `R` alias dependencies here. It also puts the "without stay" rule next to the other room queries instead of leaving it in a front-desk class.

The new method has to keep the same WHERE condition and report true only when a row actually changed. I also need to check that it uses the same `FDb` connection, so it runs inside the open transaction. The loop keeps the `room > 0` and duplicate checks, and it runs them before the lookup call, so bad or repeated ids never reach the database. Tests should pin down four cases. Occupied and expired rooms stay unchanged and are left out of the result. Duplicate and non-positive ids are ignored. A non-editable state throws. An empty result leaves the update flag where it is.